When the main frame is told to close without asking while the unsaved-pictures question is still open, the pictures left unsaved in a camera window are only mentioned in the error log and then lost. They should be kept in a rescue folder, and the log should say where, so the user can still recover them.

Today, when CloseWithoutAsking arrives while the unsaved-pictures question is open, the camera windows close without asking again. ErrorLog.txt then only records that pictures were left unsaved in a camera window. With automatic saving into a folder that cannot be created, the camera keeps no copy, so the window holds the only copy of each picture and closing it destroys that data. I want the forced-close path to write each unsaved picture into a rescue folder before the window goes away. The log line should then say, per picture, that it was not saved and where it was rescued to.

This test keeps its shape. Cancel still keeps the frame open, and a forced close still empties CameraWindows(). Only the expected log text changes, to "was not saved; it was rescued to", and the comment should describe the rescue. The setup for a folder where nothing can be saved is also needed by the held-picture test in the other test file. I am moving it into a shared savingWhereNothingCanBeSaved helper there, probably so further rescue tests can reuse it. The rescue folder's location and its failure handling still need a look.